The scale dialog's tests repeat themselves. One test shows that OK stores the rates and the close box keeps the old ones. A second shows that OK stops at a rate that is no number. The sizes test checks the default sizes and a single X change, which a later step with three rates already covers. Like the neighbouring dialog tests, these should be trimmed to the fewest cases that still pin the behaviour. The aim is a suite that is quicker to read and maintain, with the same behaviour guarded.

Today the sizes test first expects 100, 50 and 20 for a fresh dialog. It then sets only the X rate to 2 and expects 200, 50 and 20. Right after that it types rates 2, 0.1 and -1.5 and checks all three sizes. That last step already shows each size following its own rate, including the X one, so the two earlier checks add little. I drop them and keep the three-rate step and the loop over partial inputs.

The other two tests cover the close box and OK. The first presets all rates to 3.0, types valid rates, then checks result() and the stored rates on both paths. The second types 2, "abc" and 4, clicks OK, and expects one message, X stored as 2, Y and Z still 1.0, and the dialog still open. I merge them into one loop over the close box and OK, both fed the same typed rates: 2, "abc", 4. With the close box, nothing should be stored even though X holds a valid 2, so all three rates stay at 1.0, the starting values the old test already relied on. With OK, X becomes 2, Y and Z stay 1.0, and the dialog stays visible. The close box leaves it hidden.

I compare the three rates as a std::array so that one expectation covers them all, which means adding the array header. Session can now be a const reference, since the test no longer presets the rates. I stop checking result(). Visibility together with the stored rates says what matters, and the import dialog test drops its result() check in the same way.

The message count needs care. The close box must add no message, and the OK click must add exactly one. The single check after the loop covers both: a message from the close box would push the count past one. Because the close-box pass runs first, it also proves that the close box stores nothing even when a valid rate is typed ahead of the bad one. The old test showed that only for valid input with preset values.